When a delete or upload form names a file and it is refused, the page gives one vague reason for several different cases: "..", a folder outside the served folder, or a missing folder. Users should be told which case applies, so each case needs its own message.

Today ScopeFormName collapses three situations into kRefused. A request path holding "..", ScopePath returning kNotFound, and ScopePath refusing a folder outside the served one all come back as the same result. The callers then print kOutsideFolderReason, which tries to cover all of them and fits none well. I want ScopeFormName to return a separate result for each: kDotDot for the ".." case, kMissing when ScopePath returns kNotFound, and kRefused only for the outside case. A switch over ScopeResult maps the values directly. I leave no default so the compiler flags any new enum value, and any unexpected value still ends as kRefused.

The enum has to grow. Delete and upload both need to turn a result into text, and one shared helper, FormNameReason, does that. The fence's own refusal gets a separate "swapped" reason. Tests should pin each result to its message, including a name inside a folder that does not exist.